On sides with a deep warp, the detector's start for the music can come out wrong. The foot of the music's rise can fall on the groove's last crest, which lies further before the music than a start is allowed to. When that happens, the start is either dropped entirely or given without any warning. I want such a start kept and flagged as doubtful, so that nothing of the music is cut off and the doubt is visible.

In warped_intro, when x < s the crest scan walks forward in tenth-second steps from x. If it reaches s (a >= s) without finding anything heard over crest_top, it sets x = s and stops. Later, onset_before searches back from x, and if the onset it returns is at or past s, the function returns nullopt. On a deep warp (the test uses 6 dB at 0.6 Hz) the rise found at s can be the groove's last crest rather than the music. So nothing gets reported, or a start comes back with crests_kept false. My fix is to record a crest_start flag in the a >= s branch. I check every tenth-second window from s, as long as its end stays within s plus q, using median_at_least against crest_top. If none of those windows stands over the crests, the foot at s is suspect.

At the end, if on >= s and crest_start is set, I return WarpedIntro{s, true} instead of nothing. Otherwise the kept flag becomes crests_kept || crest_start. If the music clearly rises over the crests within that quarter, the old behaviour is unchanged. add_sat guards the bounds near the envelope's end. I'm not changing the hard "start too early" check; I just keep the result and flag it. The new test covers two deep-warp sides, one with hiss and swish and one with a steady intro. It should check that the start is flagged and that the music is kept within 0.3 s. The existing shallower-warp test must still come out unflagged.